Today the stream tool writes to exactly one output. Going to a platform, keeping a recording and serving HLS together needs several processes, and each one encodes the same pages again. I want -o to be repeatable, with one encode feeding every output. Each output should open, reconnect and fail on its own. I also want a Prometheus metrics file, rewritten every 5 s, that carries a channel name.

Today StreamOptions holds a single const char* output, which the -o handler fills. The required-output check rejects it when it is null or empty. To let -o repeat, I am turning output into a std::vector<const char*> called outputs and pushing one entry per -o. I keep a single format field, and its comment now says it applies to every output. Per-output formats would need a syntax to pair each format with its -o, and none of the callers asks for that. I cap -o at kMaxOutputOptions (8) so that a runaway command line cannot start a pile of writers and queues. When the cap is hit, the parser reports how many times -o is taken.

The empty-string check has to move into the -o handler itself. Once the values are in a list, the later check only asks whether the list is empty. I am also adding metricsFile and channel as plain strings, both defaulting to nullptr, in the same way statusFile works. Anything that reads opts.output has to move to outputs, such as target setup and the writer code in the main tool. Tests should cover these cases: several -o values kept in order, an empty -o rejected, a ninth -o rejected, no -o at all still reported as required, and --metrics and --channel parsed.